Today a datafile is checked only through the CRC records that guard its grids. A change to any other value in the file, or to a record's header, goes unnoticed. I want a whole-file checksum that catches a change anywhere in the file and that the file check reports. Files written before this must still open as they do now.

Right now DatafileCheck::problems reports a walk that stops before the end of the file, records cut short, grids whose CRC record disagrees with them, and grids past their limits. Anything outside the grids has no integrity check at all. My plan is one extra record in its own section, holding the CRC-32 of every other record's header and data in file order, stored as four little-endian bytes. Including the headers means a renamed key or a resized record shows up too. The checksum state has three values, reusing the existing Crc enum. Missing means an old file, and problems does not complain about it. Mismatch covers both a wrong value and a record whose data is not exactly four bytes.

Sealing removes every existing checksum record before computing, so the value never covers itself. The new record goes last, except that a record cut short by the end of the file has to stay last, so in that case it goes just before it. The writer (TXSGDatafile::Close) should seal only when checksums are requested or the file already has one, so old files are not changed without being asked. Tests should cover three things. First, sealing and then checking gives Ok. Second, flipping one byte outside any grid gives a mismatch that problems reports. Third, a file with no checksum reads as Missing and has no problems.